The isolation milling export is wired up twice, once in the GUI and once in the CLI. Each copy does its own empty-layer check, its own net tracing and contour computation, its own extra passes and its own file writing. The two paths can drift apart. Both front ends should run the same milling job from the board. The progress window should run that job and report its errors on the window's thread.

At present the progress window's `run` takes the elements, `MillingOptions`, an optional net list, `PassOptions` and the board rectangle. Its worker thread calls `ComputeIsolation` and then `IsolationPasses`, and it folds the extra passes into `result->passes`. The caller has to do the prep work itself: the `LayerHasElements` check, `LayerHasContourElements`, and net tracing. The CLI repeats the same logic with `NetTracer`. The cause is that no single unit owns "mill this board". I am moving to a single `MillingJob`, run by `RunMillingJob`, which throws `TrevokError`, for example for an empty layer. A job object is a better fit than adding yet more parameters to `run`.

The wrinkle is that the job now throws on the worker thread. An exception that escapes a `std::thread` terminates the program. So the worker captures it in an `exception_ptr`, and after `join` and `hide` it is rethrown before the cancel check. `MainWindow` then catches it and shows the message. Cancellation still returns nullopt. The header swaps the isolation and millpasses includes for millingjob. Tests should pin down that a job error surfaces from `run` after the window is hidden, and that cancel yields nullopt.